The event properties published for TSpecMasterServer (OnRemotePartSelect) and TSpecMasterClient (OnPartChange) appear in the property lists, but reading them through RTTI gives nothing useful. A caller cannot tell whether a handler is attached, and streaming may try to treat them as stored values. Reading these events through the property system should report whether a handler is currently assigned, and they should never be written out when streaming.

Right now the event helper builds a TPropInfo with only Name and PropType filled in, and each class registers it through .Custom in its ClassBuilder chain. With no getter, RTTI consumers cannot query the property. Whatever stored default applies is left implicit, so a streamer might consider these events persistent. The events are set in code only, so there is nothing meaningful to stream, but "is a handler assigned" is a fair thing to expose. I also want StoredConst explicitly false so writers skip them.

I'm making the helper a template over the owning class and a member pointer. It fills GetOrd with a lambda that casts the TObject to the concrete class, reads the member, converts it to bool and returns that as int64_t. This relies on each event member being contextually convertible to bool, which holds for std::function-style or pointer-like handlers. I still need to check the actual types of OnRemotePartSelect and OnPartChange. I'm not using .Prop with a getter and setter because that path wants a setter, and these events have no meaningful streamed value. The static_cast assumes the registry only calls the getter with the right class, which matches how ClassBuilder<C> is used. Tests should check that GetOrd returns 0 before a handler is assigned and 1 after, for both classes, and that the stream writer skips both events.